Melee swings and missiles each carry their own copy of the same "does this sprite touch that actor" check: a bounding-box test followed by a pixel test against the actor's current frame. The two copies can drift apart. Hit detection should be defined once, per actor, so all attackers test hits the same way.

In MoveMelee I compute the swing's integer position and image size, then for every NPC I fetch its tile image, round its position, run RectsOverlap, and then ImagesCollide with the swing's currentFrame against npc->currentFrame. The missile code has an almost identical HitsActor helper in an anonymous namespace, except it always passes frame 0 for the missile image. The logic belongs to the actor, since it reads the actor's tileID, X, Y and currentFrame. So I'm giving TActor a const TouchedBy method that takes the attacker's image, position, box size and frame. Melee passes currentFrame, missiles pass 0, and the owner == 2 talk path keeps its fixed 32 by 32 box.

A shared free function would also remove the duplication, but a member keeps the actor's sprite details inside the actor. The actor header then needs the graphics header for TImagePtr. Melee no longer calls RectsOverlap or ImagesCollide itself, so the collision include can go. That assumes nothing else in the melee file uses it, which I still need to check. A test should confirm that a melee swing still hits only when the boxes overlap and the pixels of its current frame meet the NPC's current frame. It should also confirm that missiles still test with frame 0.